The FM source makes no sound. When a slot is set to FM, its voices render silence, and the only per-voice FM state is six operator phases. Users expect a working six-operator FM source with selectable algorithms, ratio or fixed-frequency operators, per-operator level, key scaling and velocity sensitivity, operator feedback, and separate modulator and carrier envelopes. It matters because FM is offered as a source type, yet choosing it now only mutes the slot. High feedback must stay stable rather than break into a harsh buzz.

Right now the header holds only an FmVoice with six phases, and the voice renderer fills an FM slot's buffer with zeros and moves on. There is nowhere to keep the source's set-up or each operator's envelope, increment and gain, so nothing can render. I am splitting the state in two. There is a shared FmSettings, rebuilt at each control tick by the set-up step, which holds the algorithm index into fmAlgorithms, the fixed flag, per-operator factor, level, key scale and velocity sensitivity, plus feedback and envelope coefficients. The per-voice FmVoice keeps phase, envelope level, stage, step and gain. Values that hold for every voice are computed once per tick. Tuning in tuneFm only turns factors into steps and gains for each voice.

Feedback is the tricky case. If the feedback operator uses only its last output, a high amount can flip into a period-two oscillation. So I keep the last two raw sine values and average them. That history, together with the envelope levels, has to be cleared only when a voice starts from silence. A retriggered voice that is still sounding should only send each operator back to attack from its current level, which avoids clicks. restartFm takes a fresh flag for exactly this. Phases stay with the caller, because it knows the note.

startVoice calls restartFm for each FM source. renderVoices then calls renderFm and shapeAndMix in place of the zero fill. updateControl calls setupFmSource for each FM slot, and calls tuneFm per voice when any slot is FM. The step is kept at most 0.45, and a test should check that a high fixed frequency clamps there. Other tests should cover a fresh start with zeroed envelopes and history, a retrigger that keeps its levels, and maximum feedback giving no alternating-sign output.